When setup has to replace a file that another program holds open, the run just fails. The extraction error even blames it on access being denied or the file being read-only. Instead, the user should be told which program holds the file, falling back to "another program" when that can't be determined. They should then be able to close it and retry, or cancel to undo the installation. This should apply to extracted files, copied files, the uninstaller and the uninstall log.

Today every writer calls PrepareFileWrite. It records the replacement in the run's journal and renames the existing file aside, returning false if either step fails. Callers treat false as fatal. Extraction notes FileFault::AccessDenied, whose text is misleading for a locked file. PrepareFileWrite only takes RunState, so it has no way to talk to the user. I'll add a wrapper that takes the RunScope, loops on PrepareFileWrite and prompts between attempts. I'll keep PrepareFileWrite itself unchanged for code that has no user.

The wrapper has to tell the two failures apart. If the journal's last change isn't for this target, the record never got written. That probably means the disk is full, so I log that and return false without asking. Otherwise the record exists and the rename failed. Retrying writes the record again, which undoes the same way, so looping is harmless. I get the holders from platform::ProgramsHolding and join them with commas and a final "and". An empty list gives "another program". I log the file and its holders, then show a Retry/Cancel warning. Any answer other than Retry returns false, which also covers an unattended run that answers Cancel.

All four callers switch over. Extraction now notes a new FileFault::InUse, and FaultText needs a matching line for it. Tests should pin down the holder wording for zero, one, two and three programs. They should check that Cancel fails with the log line, that Retry succeeds once the file is released, and that a journal failure logs without prompting.